The Audio menu's Render Preview, Render Full File and Export WAV... commands are always enabled, even when they would do nothing. The Export button already greys out when export isn't possible. The menu commands should be enabled exactly when their actions would actually do something, so the menu and the buttons agree.

Right now buildMenus adds the three Audio menu actions and throws away the QAction pointers that addAction returns. Nothing can update their enabled state later. refreshNow already sets export_->setEnabled(canExport()), but the menu has no matching check, so Ctrl+E and the render shortcuts look available when they are not. I'll keep those pointers as members: exportAction_, renderPreviewAction_ and renderFullAction_. In refreshNow I'll set the export action from the same canExport() the button uses, so the two can't drift apart. The render actions get enabled when selectedRecording(state_) is non-null and the state isn't busy.

Only exportAction() needs a public accessor, so a test can reach it. The test should start with an empty window and check that export is disabled. It should stay disabled after importing a take that hasn't been rendered. After a full render finishes, the button and the action should both be enabled. A channel edit that makes the render stale should grey out both together.